The About dialog always reads "ZENPH Version 1.0", and the command-line tool's --version prints a fixed "1.0". So any release shows the wrong version unless someone edits both places by hand. Both should report the project's real version from one source, and the CLI should also accept -V.

Today CAboutDlg builds its label from the fixed literal "ZENPH Version 1.0" inside QStringLiteral. The CLI main passes "zenphal-cli 1.0" to set_version_flag. These two copies of the version number can drift from each other and from the build's actual version. The fix is to define the version once, as a ZENPHAL_VERSION string macro that the build probably provides, and join it to each prefix by adjacent string-literal concatenation. Concatenation keeps QStringLiteral valid, because the argument is still a single literal when it is compiled. A runtime QString::arg or a version function would not work there.

The macro has to be a quoted string literal. A bare number would not concatenate. It also has to be defined in every target that compiles these two files, so I still need to check the build setup. While touching the CLI, I also register -V as a short alias for --version. A test should check that `zenphal-cli --version` and `-V` both print "zenphal-cli " followed by the configured version, and that the About label matches that same value.